The Framework directory currently holds headers that are not framework concerns, such as file specs, file-system interfaces, streams and the resource manager. Framework has turned into a catch-all. These headers should live in modules that match what they do, so that dependencies are clearer and code not tied to the Framework can use them without reaching into it.

This test file still includes FileSpec, ResourceManager and ResourcePtr through the Framework path. Those headers are moving out of Framework. FileSpec goes into Platform, next to FileSystem. The resource machinery goes into a Resources area, which covers ResourceManager, ResourcePtr, ValueResourceFactories, ResourcePrefetch, ResourceLoadThread and the resource factory interfaces. I am only updating include paths, not adding forwarding headers under the old locations. Forwarding stubs would keep the confusing layout alive and hide stale includes, so it is better to fix every caller in one sweep.

Every file that includes these headers has to change: engine sources, audio and graphics loaders, game code and tests. I am keeping each include block alphabetical, so the new Platform and Resources lines sort after Graphics. The real check is that the whole tree compiles and links. I also still need to look at the build scripts and project files so the moved headers and sources are picked up from their new directories. The existing tests should pass unchanged, since behaviour does not change.